The main window opens at whatever size Qt picks, which is often too small for the pages, so it should open at a sensible default size. The window also keeps a record of the last system command (minimize, maximize, restore) that nothing reads. That dead state and its event handling should go, so the window class stays simple.

Today `startUp` sets the title and prepares the settings root but never gives the window a size, so an unmaximized start leaves the layout to Qt's default. I'll call `resize(1000, 720)` right after the title. It has to happen before `showInStartState`, because that either maximizes or calls plain `show()`. In the maximized case the size still matters: it becomes the normal geometry the window returns to on restore. Setting it in `startUp` and not in the constructor probably keeps it next to the other start-up steps, but I should check that nothing else resizes the window later.

`m_lastSystemCommand` is written in two places. One is the `changeEvent` override, on every `WindowStateChange`. The other is `showInStartState`, before `showMaximized`. As far as I can tell nothing reads it, though I should search the project to confirm. I'll remove the member, the override and its declaration in the header, and the now-unneeded `QWindowStateChangeEvent` include. The maximized and normal start paths still read the `WindowState` setting as before. A test should check that a freshly started, unmaximized window has the default size, and that a stored "Maximized" state still starts maximized.